Opening the database is slower than it needs to be. Before it opens the file, Ouvrir_base checks for the Benefs, Passif and Prelevmt tables through a second handle on that file, so the file is read more than once on every open. Each save closes and reopens the database, so the cost adds up. Nothing also stops a caller from closing or reopening the database while a transaction is under way, which would discard that transaction's first part. I want the file read once per open, and I want both operations refused inside a transaction.

Today Ouvrir_base makes the ARCHIVES folder first. It then runs Creer_table_Benefs, Creer_table_Passif and Creer_table_Prelevmt, and only after that opens Chemin_base into Base_donnees and the fifteen shared recordsets. Each table check opens Base_ajout as a second handle on the file, looks for its table, and closes it. That is extra access to the file on every open, and a save pays for it each time it closes and reopens. I plan to change the order: open Base_donnees first, then run the three checks against the schema the open has already read, then open the recordsets. The file is then opened once, and the checks cost no further access. The error handling stays as it is. A failure to look up a table shows "Erreur N° <n>" with its description and returns. A failure while creating a table goes up to Ouvrir_base and into its repair path.

The second problem is transactions. If Fermer_base or Ouvrir_base runs while Espace_travail holds an open transaction, the work already done is thrown away without any warning. Both functions should check for this first. If a transaction is open, they throw dao::Erreur(errInTransaction) and make no change, so the database and the recordsets stay open and the caller's transaction continues. I considered ending or committing the transaction quietly instead, but that would hide a caller mistake, and committing half of a save is worse. A save already closes and reopens before it begins its transaction, so it is not affected. Fermer_base stays silent in every other case.

The comments on Ouvrir_base, Fermer_base and the Creer_table functions need updating to describe the new order and the refusal. The test should open a transaction and insert a row. It should then call Fermer_base and Ouvrir_base and check that each throws errInTransaction. After that it should confirm Table_recettes is still open, insert a second row, and commit. Finally it should check that both rows are saved, no message box appeared, and a normal close and reopen still works afterwards.